When the first stored step leaves some pressure heads or discharges empty, those values do not start from the initial state in the result mesh. A value a step leaves empty should keep the one before it, with the first step falling back to the initial values, so early series are correct.

Today collectSteps builds a MeshArrays with only z pointing into the caller's arrays and calls readResultMesh before the step buffers exist. The initial pressure heads and discharges it reads therefore go into whatever default storage MeshArrays has, not into the buffers the steps are read into. Those buffers come from filledIf, so a value the first step leaves empty probably shows the fill value instead of the initial one. Later steps already behave correctly because the buffers persist from step to step.

I'll set up the step arrays first, then point mesh.pressureHead and mesh.discharge at step.pressureHead and step.discharge before calling readResultMesh. The initial state then lands where the steps are read, with no second buffer and no copy afterwards. Velocities have no initial state and keep the 0.0 start. One case still needs a look: when heads are not wanted, filledIf may hand back an empty span, and I must check that readResultMesh accepts that target. The declaration's comment also needs to say this. A test should use a first step that omits some node values and check that those values equal the mesh's initial ones, and that velocities start at 0.0.